When the settings file is read-only but already holds the chosen colour scheme and minimise option, start-up should not show any warning, because there is nothing new to save. Changing the colour scheme should also be all-or-nothing. If the disk fills up part-way through a save, the file must keep either the new four colour flags or the old ones. A file with no flag set to "True" leaves the scheme undefined on the next start. Saving must stay quiet when it succeeds and warn once when it fails.

Start-up writes the colour scheme and the minimise option back to the settings file. The colour scheme is four flags under one section, and exactly one of them is "True". The save probably goes through WriteINI once per flag, and each call rewrites the file. That causes two problems. On a read-only file, the first rewrite fails and the user gets a warning, even though every value already matches. On a nearly full disk, the file can end up with some flags written and others not, and possibly none set to "True".

I will fix both in the storage layer, not in the settings form. Suppressing warnings for read-only files in the form would also hide real failures. Skipping the write-back at start-up would leave an incomplete or hand-edited file uncorrected. The better rule is that writing what the file already holds counts as success and leaves the file untouched. The four flags should also go to WriteINI as one list, so they land in a single rewrite that either replaces the file whole or leaves it as it was. The storage tests elsewhere cover that level. Here I need to pin down the behaviour a user sees.

This test file gets two new tests. The first writes a file that selects red and has ChkMin=1 under [Checkboxes], then makes the folder read-only through the fault helper, and then loads the form. OptRed and ChkMin must be checked, no dialog text may appear, and the file bytes must be unchanged. It checks unavailableReason first, so a rig where the folder cannot be made read-only reports that clearly instead of passing by accident.

The second test loads with the first flag "True" and then caps free space with SmallDisk before selecting OptRed. It has two rows. In "room for one rewrite", the cap is the size of the red file plus 10 bytes. That fits one full rewrite, so the file must become the red flags with no warning. In "no room", only 10 bytes are free. The file must keep its old flags and exactly one warning must appear. Both tests need the fault helper included here.